On a first start with no arguments, the game window and the download window can open partly off the screen. The download window may also sit over the game even when the screen is wide, and it may not get the keyboard. Both windows should open wholly on screen with the download window in front and focused. On a wide screen it should sit beside the game. A newcomer's first impression depends on this.

The end-to-end display helper always starts Xvfb at a fixed 1280x900 with no window manager. Windows therefore land wherever the X server puts them, and no desktop frames them. Testing placement needs two things: screens of different sizes and a real window manager. So the constructor takes a screen size and a flag, and when the flag is set it starts openbox after the server is up. If openbox is missing, I clear the name so that ready() returns false. Plain X placement would make the test meaningless, so a skip is the honest result.

Openbox counts as ready once its own window can be found by class. I also need each window's client rectangle. xdotool's shell-format geometry output gives it. The destructor stops openbox before stopping the server. The test runs at 1024x768 and at 1920x1080. It checks that each client area, plus a title bar above it, fits on the screen, and that the download window is the active one. The two windows should overlap only on the narrow screen.